Recompressing a damaged JPEG that decodes to a coefficient too large for the 8-bit entropy coder currently fails deep inside the encoder's scan search. That failure leaves working buffers behind. Such files should be refused cleanly, like foreign or truncated input, with the caller's outputs left untouched.

Today, once brimvaler_jpeg_recompress reaches jpeg_read_coefficients, it refuses input only when that call returns NULL. A corrupt file can still decode to coefficients larger than an 8-bit coder can express. The encoder only notices during its scan search, and an error there leaves that search's working buffers allocated. I could try to make the scan search clean up after itself, but that code is the encoder's. The simpler fix is to check the coefficients right after reading them. The check walks every block of every component through access_virt_barray and rejects |AC| ≥ 1024 or |DC| > 1024, since DC is allowed up to 1024 so that no DC difference needs more than 11 bits. On failure it goes down the same teardown path as a NULL read, through brimvaler_jpeg_end_recompression, and returns 0.

For the test, the existing case for foreign and header-truncated input already asserts a refusal with outputs untouched. I'll add the fuzz-derived "coefficient-beyond-the-coder.jpg" to its inputs, with a comment explaining why that file is kept.